With View > Grid switched on, the y-axis tick labels sit in the left margin. That margin also holds the axis title and unit, so most labels are hidden or dropped, and in split and stacked graphs many rows end up unlabelled. Every grid line should carry a readable value label.

Today DrawYGrid centres each label vertically on its row and draws it in black at labelX. The callers pass a keepOut span so labels dodge the title, which means whole rows go unlabelled. On the right-hand scale, d != 1 passes labelX -1000 with a keep-out that covers everything, so those labels are always suppressed. I want labels inside the plot instead. I'll treat a negative labelX as that mode: the label sits just above its line, at row - h + 2, and is placed beside the frame. On the left scale it goes at left + 4. On a right-hand scale it is right-aligned at right - 4 minus the text's horizontal advance. Inside the plot the title never collides, so callers pass -1 and an empty keepOut, and their width calculations go away.

There are two edge cases. A label whose top would rise above lineTop is skipped, so it can't poke into the frame or the other half of a split graph. The existing overlap test against lastLabelTop stays. I'll draw the labels in a grey (90,90,90) so they sit quietly over the curves. Tests should pin three things: the left and right x positions, that a label is skipped above lineTop, and that the positive labelX path is still vertically centred.